A download remembered as having written its own file treats whatever stands at its path as that file. If another program has replaced it meanwhile, the download takes over and writes into someone else's file. It should continue only in the very file it wrote, and otherwise move to a free name.

At present holdFile skips the free-name path whenever ownFile() is Written and trusts the file standing at run.path. It never compares that file's identity with ownFileId. I want it to check WriterLock::identityAt(run.path). If the download knows an identity and the found one differs, it should go to takeFreeName. If no identity is known, the old behaviour stays. I still need to check how Identity::operator== treats an empty identity from identityAt, which it returns when the file can't be opened or isn't regular.

Comparing identities only works if the stored identity is never stale. Today every place that clears ownership does it differently. setOwnFile resets the fields inline. fileTaken resets all six. removeMadeFile leaves ownFileId and ownFileLength as they were. I will put the reset in one helper that runs under fieldsMutex and use it in all three places. setOwnFile then forgets everything first, returns at None, and stores only the value, the identity, its known flag and the length. Tests should cover three cases. A restored "written" download whose path now holds a different file takes a free name. The same file is resumed. Clearing ownership leaves no identity or length behind.